Each table-driven test file spells out the same boilerplate for its rows: a name field, a printer that shows only that name, and often a lambda that turns it into the test name. The atomic-write failure table should share one common way of naming and printing rows, like the other test tables, so they cannot drift apart.

In this file, FailRow carries its own `const char *name` as the first field. Next to it is a PrintTo overload that writes only that name, so a failing case is reported by its label and not by a dump of the struct. The sound-server, text, words, wave and lookup tests repeat the same pattern, and several also repeat the naming lambda. I'm moving that into a shared support/table.h header with a row base class. FailRow derives from it and drops its own name and PrintTo. Because the base sits first, aggregate initialisation with the name as the first value should still work, as BreakRow{"Killed", SIGKILL} does elsewhere.

Unlike most of the other suites, this one is parameterised on a tuple of FailRow and Way. So the ready-made test alias and row-name generator don't fit here. The suite keeps its own fixture and its own naming, built from the row and WayName. I still need to check that this naming reads a member the base really provides, under the same name. The shared printer probably has to be found by argument lookup through the base, and through the tuple printer too. A test should pin down that the generated names are unchanged and that a failure prints the row's name.